The hydrograph chart's legend can fall back to one entry per time instead of one per series, probably most visibly when only a single cell is plotted. The series also do not carry the data's value and time precision. Each time a read in progress grows the data, the whole series is reloaded. Wanted: one legend entry per series, the precision passed to the series, and growing data drawn as an extension of what is already there.

Today BuildHydrographChart sets the axis titles and trims surplus series. For each series it calls setData with the full X and Y vectors whenever the point count differs from the source. It never sets the legend style, so the chart's default decides. I suspect that default shows a lone series as one entry per point, which here means one per time. It also leaves realSize and xRealSize unset, although the data has RealSize and TimeRealSize. I will set the legend to LegendStyle::Series, which the SVD chart code also uses, and copy both sizes onto every series.

For growth, when the series holds fewer points than the source and X and Y have the same length, I append only the tail through appendData, starting at the existing count. Any other count mismatch, such as a shrink or uneven vectors, still does a full setData. A series whose count already matches is left alone, as it is now. Tests should check the legend style with a single series, that appending keeps the earlier points and adds the new ones, that a shrink does a full reset, and that the precision values reach each series.